Backing up a whole rack is slow on disks that sync every file as it is written. Today the backup command saves each unit that was read one after another, so the total wait is the sum of every unit's syncs. Each unit's backup goes to its own place in the store, so nothing forces them to wait on each other. A backup of many units should cost about as much wall time as one unit. The per-unit results, the report text, the JSON listing and the exit codes must stay exactly as they are now.

Right now `StoreCommand::backup()` reads every unit, takes a single `now` timestamp, and then walks the lines. For each reading whose outcome is `ReadOutcome::Read`, it calls `m_store.save` inline and turns the `SaveResult` into "new version", "unchanged", or the error text. A `Saved::Failed` result raises the exit code to `kExitUsage`. Because the saves run one after another inside the reporting loop, a rack on a disk that syncs every write pays for each unit's syncs in turn.

I'll pull the saving out of the reporting loop into a private helper, `save_all`. It runs every save first and returns a vector of `SaveResult` indexed the same way as `units` and `readings`. Each unit that was read gets its own `std::jthread`, and the threads join when the vector is cleared. The loop then only looks up `saved.at(i)` and formats the result as it does now, so the output order, wording and exit-code logic stay unchanged. A thread pool or async queue would be more machinery than this needs. A rack is a small bounded count, and each save mostly waits on fsync, so one thread per unit is fine. Each thread writes only its own preallocated slot in `saved`, which keeps the vector free of races.

One shared step could race: creating the store's root folder. If two saves both find it missing and try to create it, they could collide. So I'll call `QDir().mkpath(m_store.root())` once before starting any thread. Whether `m_store.save` touches other shared state is something I still need to check in the store code. I'm counting on each unit writing into its own folder, keyed by target and model code. The `now` timestamp moves into the helper and is still taken once, so every unit in a run still shares one time. Readings that are not `Read` get no thread and keep a default `SaveResult`. The loop never reads those slots, because it only consults `saved` in the `Read` branch.

There are a few details I have to get right. The lambda captures `reading` by reference into `readings`, which outlives the threads. `target` is copied. The model code is now taken from `model_at(reading.model_index).code` inside the thread rather than from the loop's `model` string, but for a `Read` outcome these should be the same, since the model index is set. `model_at` gets called from several threads, so it must be a pure lookup; that needs a quick look. The `#include`s for `QDir`, `<thread>` and `<vector>` have to be added.

For tests, the point to pin down is that a multi-unit backup gives the same per-unit lines, the same JSON entries in the same order, and the same exit code as before. That includes a mix of new, unchanged and failed saves, and units that were not read. A second test should run with the store root absent at the start, to check that concurrent saves still succeed and each lands in its own unit folder.